The oracle support header pulls in GoogleTest, so every file in the test support library that includes it, including its own implementation, depends on GoogleTest. The support library should build without GoogleTest. Only the test files that use the skip macro should need it.

The header declares fixture::oracleRequired() and defines SKIP_WITHOUT_ORACLE. It includes gtest/gtest.h at the top, probably only because the macro body ends the test with a failure or a skip. A macro only needs its names to exist where it is expanded, not where it is defined, so the include is not needed in the header itself. Keeping it forces every includer, including the support library's own source that defines oracleRequired(), to see GoogleTest. I will drop the include and add a note to the macro comment: test files include GoogleTest themselves, and the support library does not.

Edge cases: any test file that now gets GoogleTest only through this header will stop compiling, so I need to check that each user of SKIP_WITHOUT_ORACLE includes gtest directly. The library's build target can then probably lose its GoogleTest dependency, and I will check that as well. A good check is to build the support library with no GoogleTest include path and confirm the oracle tests still compile and skip or fail as before.